The memo settings header sets its default colours and option mask as bare magic numbers, for example 0x80000011, 0x8000000F, 8421504 and 263287. The view and style headers do the same. Nobody can read what these values mean, and the same colour is spelled differently in different places. Defaults should read as named colours and named options, while the resulting values stay exactly the same.

Right now kDefaultMemoOptions is the literal 263287. The comment above it lists the flags it should mean: margin, gutter, thumb tracking, colour syntax, line numbers, overwrite caret, line numbers on the gutter and line bookmarks. Nothing checks that the number matches the comment. TMemoViewSettings writes the margin and line-separator colour as 0x80000011, the gutter colour as 0x8000000F and the gutter line as 8421504. Those are the system grey-text colour, button face and plain gray. I'll write the mask as the OR of the moXxx flags. I'll keep a static_assert against 263287 so a wrong flag list fails at compile time and doesn't quietly change what new views start with.

For the colours I need the named constants in one place every header can include. The TColor alias and clNone currently live in the engine header. clGray, clLime and clGrayText sit in the preset colour header, and there are no system names like clBtnFace or clWindow. So I'm moving TColor, clNone and the shared names into a small text/Colors.h and including it here and in the engine header. I'll drop the duplicate definitions from the preset header. The view's TColors, the text style's background and the line separator colour should switch to the names as well. No value may change. The static_assert covers the mask, and each name should be checked once against the old literal. lineHighlightColor stays 0xFFFFFF here.